When an instrument on the bus does not answer, a full parameter read (ReadAllDeviceParams) keeps going and sends one request per parameter, waiting out a time-out on each. With many parameters the user sits through a long, pointless wait before learning the instrument is silent. The read should give up at the first time-out, report COMM_TIMEOUT to the caller, and still finish its progress reporting with a done message so the progress display closes normally. A device that does answer must be read exactly as it is today.

Today ReadAllDeviceParams walks the device's items and issues a request for each one. A time-out on one item does not stop the loop. For an instrument that never replies, each request waits out its own time-out, so the total wait grows with the number of parameters. The existing batch-read tests only cover a device that answers and a read that the user stops, so nothing pins down what happens with a silent device.

My fix is to treat a time-out as the end of the whole read. I do not want to retry, or to skip to the next parameter. A silent instrument will not start answering halfway through a batch, and a per-parameter time-out is exactly the cost I want to remove. Other errors are a different case. A bad-function reply, for example, probably still deserves the current per-item handling, because the device is present and talking. The exit on time-out must go through the same path that posts WM_PROGRESS_DONE, as the stop path already does. Otherwise the notify target is left with an open progress display.

The new test sets up SimBus with "--silent 1" and one device with two channels. UseOnlyItems limits it to a few items, including the shared parameter offset, so there is more than one request the read could make. It then checks three things: ReadAllDeviceParams returns COMM_TIMEOUT, the bus sees exactly one request, and the last posted message is WM_PROGRESS_DONE.

Two existing tests in the same fixture also need adjusting. In DeviceReadsStoreEveryChannel, the simulated decimal point at 0x10 has to be set before the per-channel raw values, because setting it afterwards scales the values already set. FailedBulkCycleClearsStatusValid now has to let one request pass with no fault before the badfunc fault applies to the bulk request. The first request is the cycle's check of the table. The test must also call ResetDeviceConfirmations so that check actually happens. I should confirm against the bulk-cycle code that this ordering holds before relying on it.